On the simulated machine, the program cannot learn the Windows system directory, and it cannot switch WOW64 file-system redirection on or off. It also has no way to read version information from files on the machine's drive C. The about information and other features need the version of files in the system directory. On a real 64-bit Windows, that version depends on whether a 32-bit process is being redirected to the 32-bit System32. The simulated platform should answer these questions the way the modelled machine would: Windows 9x versus NT, WOW64 or not, redirection on or off.

The SystemInfo interface now declares SystemDirectory and EnableWow64FsRedirection, and Platform gains a fileVersion pointer. MachineSystemInfo in the simulated platform implements neither method, and nothing fills platform_.fileVersion, so callers would see a null pointer. I take the system directory from the version record. When platformId is VER_PLATFORM_WIN32_WINDOWS I return "C:\\WINDOWS\\SYSTEM". Otherwise I return "C:\\WINDOWS\\system32", matching the interface comment.

For redirection I keep a redirection_ flag that starts true, since a WOW64 process begins redirected. EnableWow64FsRedirection returns false without changing anything when the machine description says the process is not under WOW64. That mirrors the real API being unavailable there. I considered having the file-version reader call into SystemInfo through the interface. The interface only has a setter, though, so I add a non-virtual Redirecting() on MachineSystemInfo that returns wow64 && redirection_. I hand it to MachineFileVersion as a lambda capturing the raw MachineSystemInfo pointer. The reader then asks each time it resolves a path, instead of caching a state that the program can toggle mid-run. MachineFileVersion is built on layout_.DriveC(), is owned by Parts next to the other simulated services, and is published through platform_.fileVersion. The system part must already exist at that point, which it does because platform_ is assembled from it just before.

How MachineFileVersion maps System32 under redirection is its own concern and still needs a look. Tests should pin down several things. A 9x description yields the SYSTEM path. On a non-WOW64 machine, EnableWow64FsRedirection returns false and Redirecting stays false. On a WOW64 machine, disabling and re-enabling flips what Redirecting reports, and the file version read through platform.fileVersion follows that change.